The xls writer code mixes camelCase and snake_case names for helpers and accessors, such as CellValue's isEmpty, isNumber and textRef. The internal naming should be consistent snake_case throughout, while the Excel-style public calls keep their names.

CellValue still exposes isEmpty, isNumber and textRef in camelCase. Around it, the worksheet and workbook code is getting the same treatment: sheetCount, rangeCount, usedArea with its firstColumn and lastColumn fields, sameSheetName, and the file-local helpers like foldCase and heightOf. The Excel-mimicking methods (Name, Cells, Value, AddSheet) are a deliberate exception and stay PascalCase, so I'm not touching them. I'm renaming the accessors to is_empty, is_number and text_ref. Their behaviour doesn't change: is_empty still compares kind_ to Kind::Empty, and text_ref still returns text_ without copying.

This is a rename only, so I'm not adding compatibility aliases. Every caller has to move in the same step. That includes the out-of-line definition of is_number, the expected-output writer that calls value.is_number(), and probably the record writers that read text_ref, which I still need to grep for. No new test is needed. The existing tests just need to compile against the new names and pass unchanged.